When a weather page gives a day's rain chance that is not a usable number, such as an absurdly large value or an empty "Rain:%", the forecast popup for that location should say "N/A" for that day instead of showing a bare "%" or a wrong figure. An unknown chance must not look like 0% or like a real reading.

Today WeatherImageMouseDown builds one line per forecast day as the DayText, a comma, then Records.WeatherRainChance for that location and day with a '%' appended no matter what. When the parse left the chance empty, the user sees "Sun 14/6, %". That reads as broken, or as if there were no chance at all. The popup needs to tell "not known" apart from a real value, including a real 0. So I key off an empty chance string and print "N/A" with no percent sign. Every other chance keeps its '%' suffix. I am not changing the stored value to a sentinel number. An empty string already means "absent", and it leaves a parsed "0" alone.

This only works if the parser leaves the chance empty for out-of-range or missing numbers. I probably need to check the parser for that, and for an overflow like 99999999999999999999 in particular. In the second-provider test, I serve the fixture with Sun's "Rain:40%" replaced by that huge value and Wed's "Rain:0%" replaced by "Rain:%". The test expects both days to show N/A while Mon, Tue and Thu keep 10%, 60% and 70%.